The test support header can build a closed chain of pieces from the first cut, but it cannot give that same loop travelled in the opposite direction. Tests need that to check that contour handling agrees whichever way a part is cut, without hand-writing a mirrored copy of each loop.

The header has from_first_cut, which walks rs274 moves and collects Piece values for the first closed cut. Nothing turns such a chain round. A test that wants the same profile clockwise and counter-clockwise currently has to spell out a second list by hand, and such lists drift apart or get an arc sense wrong. I'll write a small helper that takes the vector by value, reverses its order, swaps each piece's start and end points, and negates its sense. Straight pieces probably carry a sense of zero, and negating zero leaves it unchanged. I'm making it a template over the piece type so that any struct with x0, y0, x1, y1 and sense fits, not only Piece. That means std::swap needs <utility>. std::reverse needs <algorithm>, and I should check whether that is already included.

A test should pin down that reversing twice gives back the original chain. It should also check that the reversed chain is still closed: each piece's end meets the next piece's start, and the last piece ends where the first begins. It should check that arcs come out with the opposite sense, and that an empty or single-piece chain survives.